Pattern matching has no defined behaviour for request input that is not well-formed UTF-8. Each ill-formed part of the input should count as exactly one U+FFFD when matching, and captures should give back the original bytes. This needs to hold while the matching engine changes.

The regex compiler is moving from its own Pike VM program to writing the parsed tree out in RE2's syntax and handing the text to RE2. The pattern source already goes through decode_utf8. The subject string, though, is now scanned by RE2, whose handling of invalid UTF-8 bytes probably differs from ECMAScript's replacement-character model. So I need to check how the input is prepared before matching. That handling has to stay consistent with one U+FFFD per ill-formed part, and captured spans must map back to the caller's original bytes.

The tests pin both sides. A truncated three-byte sequence, "\xE2\x82", before "a" must be consumed by a single dot, and group 1 must return those two raw bytes. A lone "\xFF" and a trailing "\xC0" must each be one character. "[^x]+" then captures "\xFF" "b", and "\uFFFD" matches the final byte. Both go into the existing ECMAScript-semantics case table.